The automated player that serves balls and steers the paddles through levels is written directly into one test fixture, together with its helpers for finding ball and paddle centres and the ball nearest each paddle. No other test can drive the game the same way without copying that code, and copies would drift apart. The player should live in the shared test support code, where any test can use it. This fixture's behaviour has to stay exactly as it is: same serve timing, same paddle tracking, same pseudo-random stroke offsets.

Right now the fixture plays the game itself. On each pass, PlayOnePass reads the state and gathers the balls from logic->GetBalls(). If the state is "WaitForSpawn", or a ball is held by a paddle, or the button is already down, it counts waiting passes. After more than 30 it presses with Click(true). On the sixth pass of the press it releases. Then, if it should move, it finds for every paddle the ball nearest that paddle's line and measures the gap between the ball's centre plus m_Offset and the paddle's centre along the paddle's axis. It clamps the gap to ±48 and uses the first nonzero value per axis as the pointer motion. When the first ball turns upwards it picks a new offset of MakoRand() % 33 − 16. The state behind this sits in the fixture's members: m_ButtonDown, m_PressTicks, m_WaitTicks, m_Offset, m_LastY and m_Rising.

The trouble is that none of this can be used anywhere else. Any other test that wants to play a level for real would have to copy roughly eighty lines, and the copies would drift. The helpers CentreX, CentreY and Nearest are static and rely on no fixture state. The rest relies only on `logic` and on the fixture's Click and State helpers, so it can stand on its own as an object.

I'll move it into a bbtest::AutoPlayer class under support/engine, next to GameLevels. The fixture will hold one as m_Player, and the pass loop will call m_Player.PlayOnePass(logic, movePaddle). I'm passing `logic` in on each call rather than storing it in the player. The fixture may swap levels or recreate the logic between runs, and passing it in keeps the player free of that lifetime. Another option is a mixin base class for fixtures, but it ties the player to gtest fixtures and drags the state back into each fixture, so a plain object is better. m_SawAllBallsLost stays in the fixture because it belongs to this test's run loop, not to the player.

Behaviour has to match exactly, since the levels' outcomes depend on MakoRand's sequence. The player must keep the order of calls: state read, click decision, then the early return when not moving or when there are no balls, then the offset update and then Move. Any reordering shifts the random draws or the click timing. The player also needs its own versions of Click and State, built on the logic it receives. Move's early return on zero motion and its cast of xrel/yrel to Sint16 go with it. One subtle point is that the click timer still advances while movePaddle is false, and that must carry over. The state also lives in one player per fixture instance, so a fresh fixture still starts with cleared counters.

Across the rest of the code, the new header and source have to be added to the test support build, with the SDL, Ball, Paddle, algorithm and cmath includes moved along. This file can drop those includes. It keeps cstdio, set and string for its remaining helpers, and it still uses core/Random.h for now. I should check later whether that include is still needed here. Click and State are probably still used elsewhere in this fixture, so they stay.

For testing, the existing level-playing tests are the check. They should pass unchanged, with the same brick outcomes and the same AllBallsLost observations. If any level that used to clear now gets stuck, that would point to a changed call order or random draw sequence. A small direct test of the player would also help. It would run a few hundred passes with movePaddle set to false and confirm that a waiting ball is eventually served.